The ProjectStore tests do not build or pass on Windows. The test file pulls in POSIX-only headers and calls POSIX functions such as geteuid and mkfifo. Some cases also assume symbolic links can always be made, and the MinGW-w64 standard library cannot make them. I want the suite to compile and run on a Windows build. Tests that depend on pipes, permission bits or links should skip or narrow themselves there instead of failing, and Linux coverage should stay as it is. Without this, the Windows port has no working test run for project saving and loading.

Right now the ProjectStore test file includes sys/stat.h and unistd.h with no condition. Three places use POSIX: SavingIntoAReadOnlyFolderFails checks geteuid() to skip when running as root, OpeningSomethingThatIsNoPackage makes a pipe with mkfifo as one of the non-package inputs, and the "image is a pipe" case in FolderEntriesStayInsideTheFolder swaps an image entry for a fifo. On Windows none of this compiles. The link cases in FolderEntriesStayInsideTheFolder and FolderRootsWithATrailingSeparatorOrThroughALink also call filesystem symlink functions that fail under MinGW-w64's libstdc++, which would make those tests throw.

I split the fixes by cause. The POSIX headers go behind #ifndef _WIN32. The read-only folder test skips outright on Windows with GTEST_SKIP, because folders there have no read-only permission bits to set. The fault-injecting test already covers the failure path, which is the same reason the root case skips. For the non-package test I change the fixed initializer list into a vector of names and add "pipe.orml" only where mkfifo exists. The text and empty-file checks still run everywhere. In the pipe case the image is already deleted before the fifo would be made, so on Windows I just leave it missing. The expected result is still MissingImage for that image, so the case keeps its meaning. The lambda still uses root to remove the image, but I also mark it as used with a void cast to keep warnings quiet.

For links I don't want a compile-time _WIN32 guard. Whether links work depends on the library and, on some systems, on privileges, not on the OS name. A runtime probe matches the real condition better. The shared test helper gains LinksCanBeMade. It tries to create a dangling symlink in the temp folder, removes it, and caches the answer in a static. In the case loop I skip any case whose name contains "link" when the probe says no. That string match is a bit loose, so the case names need to stay consistent with it. The trailing-separator test always checks the root with a trailing "/" and adds the two linked paths only when a link could be made.

The same concerns show up in the AtomicFile tests, which get matching changes using the same probe and guards. The McpHost test's expectations also differ on Windows, because there is no font list yet and stderr lines end in "\r\n". I also still need to look over the rest of this file for other POSIX calls or link assumptions I haven't covered.

What the tests should still pin down is unchanged on Linux: each case runs and expects the same ProjectException. On Windows, every case that can run should give the same results, and the rest should skip or shrink without failing. The missing-image substitute should still produce the MissingImage error, not some other error.